The log-file opener decides which owners of a symbolic link it will follow, root or the process's own effective user, but that rule lives only inside the log code. Other code, such as where the private working directory may be placed, needs the same judgement of which owners to trust. The rule should be defined once and shared, so the places that rely on it cannot drift apart.

Today this file holds a small helper, `trusted_owner`, in its anonymous namespace. It returns true when the uid is 0 or equals `::geteuid()`. `open_log_file` uses it twice. The first time is after an `O_NOFOLLOW`-style open fails with `ELOOP`: it `lstat`s the path and accepts the link only if it is a link with a trusted owner. The second time is after reopening, when it `lstat`s again and checks that the inode, the device and a trusted owner still match. Placing the private directory probably needs the very same rule: each path element must belong to root or to us. A private copy there would be a second definition of "trusted" that could quietly diverge.

So I move the predicate into a common header as `cf_trusted_owner`. I keep its meaning exactly, root or the effective uid, and switch both call sites here to it. The `ELOOP` paths and the inode and device recheck stay as they are. The new header needs including, and any `<unistd.h>` dependency for `geteuid` should still be reachable. Existing log tests should keep passing unchanged. A unit check on the shared predicate should pin down that uid 0 and `geteuid()` pass and that another uid, such as 65534, fails.